Any code anywhere can write the fields of SimContext directly: the game mode, options, selected part, scroll origin, run frame limit and level header. That makes it hard to see or enforce who changes this shared game state. Each field should have one named way in, and every caller, the tests included, should go through it. That way stray writes can be caught and refused.

Today SimContext is a plain struct, and callers assign to it wherever they like. The outline tests set context.scrollX on its own and assign selectedPart to nullptr or to a part. Level loading edits levelHeader through a reference, and tests set runFrameLimit. With writes scattered like this, nobody can say who owns the scroll origin or the selection. Giving each field a single writer, with a lint check refusing any other write, makes ownership clear. So I'm adding setters to SimContext: SetScrollOrigin, SelectPart and ClearSelection, SetRunFrameLimit, SetLevelHeader and friends. Every direct write then has to move to them.

In this test file there are two spots. Scrolling only X becomes SetScrollOrigin(50, scrollY), which keeps the current Y so the test still maps mouse (60, 110) to playfield (110, 110). The selection writes become ClearSelection and SelectPart. Reads of scrollY and selectedPart stay direct, because only writes go through the setters. Behaviour shouldn't change, so the existing expectations should still hold as they are. That includes the hover and pick results with and without a selected part.